Every action records its events in a plain std::vector of NetEvent. Nearly every action records only one or two events, so each one makes and frees a heap block, and that costs more than the rest of a packet hop. Event lists should stop paying this per-action allocation cost, from engine through C API.

Right now events_of in the C API layer builds a std::vector<NetEvent> from the caller's vx_event array, and vx_result::add_events takes the same type. Every response's Success and Error carry that vector, and so do emit, run_until_blocked and undo_action. A small per-thread cache of freed blocks, kept by capacity, removes most of those allocations. I'm putting it behind an allocator and a single alias, EventList, in the events header rather than adding a pool inside NetSim. That way every producer and consumer just changes its type name and the element access stays the same.

In this file the change is type-only. events_of returns EventList, and add_events accepts a const EventList&. The declarations in the vx_result header and the vx_sim_undo caller must match. The bench's hops_in and the sim's helpers change along with them. A block can be freed on a different thread from the one that made it, and the allocator has to accept that by keeping the block on the freeing thread. Tests should round-trip events through events_of and undo, and should free a list on a second thread.